A device's five maps (VAT, price, unit, own-field, department/group) are each known only by a hand-kept list in every place that handles them. Describe them once, with their store key, option, host list and device position kind, so reading and writing the store stay consistent. This also prepares the host to check maps against a swapped-in model's positions.

Today readDeviceKey keeps a local kMaps table holding only each map's key, member pointer and whether it carries a second id. storeText writes the same five maps in its own hand-written sequence. Anything else that walks the maps would need yet another copy: the `configure` options, the host list each map's ids name, and the descriptor flag (4 prices, 8 VAT, 16 departments/groups, 32 units, 64 own fields) that says whether a model has such positions. I am putting one table, DeviceMapKind, in the header and exposing it through deviceMapKinds(), so that all of these read from the same source. The table needs a member pointer into HostStore, so I forward-declare HostStore above the struct.

The order must stay vatMap, priceMap, unitMap, otherMap, groupMap. That keeps the store file text byte-for-byte as before, and groupMap alone keeps withSecondId. A test should round-trip a store with all five maps filled and check that the text is unchanged and that each key parses back into its field.